Each proposal report kind (basic quotation, multiple face amount comparison, product comparison) should print a Description of Terms right after the narrative summary and end with a certification page, but only when the user chooses them. Each should get its own section in the report's output, and its title should look like the narrative summary's.

Today PrintNarrativeSummary styles its heading inline. It sets centre alignment, bold and underline, prints "Narrative Summary", then turns underline off and goes back to left alignment. Bold is left on for the blank line and "Product Features". The Description of Terms needs the same centred, bold, underlined heading. I would rather not copy that sequence of style calls a second time, so I'm moving it into a clsPNarrativeSummary method, addTitle, next to addDefinition. The terms section will probably be built from addDefinition anyway.

addTitle has to leave the surface in a neutral state: bold, underline and centring all off, alignment back to left. Because of that, the narrative caller now sets bold again itself before the blank line and "Product Features". The printed result should not change. A test should confirm that the terms page comes after the narrative's pages and before the class information, and that the certification is the last page. Both should have their own nodes, and neither should print when not chosen.